Under clang, ZapisStav does not reliably write the new station state into the record. The field descriptor it uses is a copy of a row from the station field table, and clang's build mis-visits that copy's member pointer. The state byte must come out right with every compiler, and a state that is already stored must still leave the file untouched.

ZapisStav builds a Zaznam from the first kVelikostStanice bytes of the file contents. It sets Stav on a scratch TStanice and calls zapisPole with the descriptor that poleZaznamu returns for kPoleStanice and &TStanice::Stav. After that it rewrites the bytes only if they differ. The descriptor poleZaznamu returns is a copy of a table row made during compilation. The offsets in it are fine, but clang's build mis-visits the member pointer held in that copy, so the Stav field gets written wrongly.

The fix is to write through the table's own row. I scan kPoleStanice for the entry whose misto equals &TStanice::Stav, converted to the type of misto, and pass that row to zapisPole. poleZaznamu can stay for the places that only need offsets. If no row matches, nothing is written; the table probably always has a Stav row. A test should set each state under clang, read it back from the file, and check that writing the same state twice leaves the bytes unchanged.